The IEEE-695 reader source does not match the project's formatting style. Some function bodies are packed onto one line and some are split awkwardly. Several case labels share a single line. One long early-return statement runs past the column limit. The closing namespace comment has only one space before the slashes. I want the file brought into line with the formatter's output so that later diffs show only real changes and automated format checks pass. Behaviour must stay exactly the same.

This file fails the formatter in a few places, all purely cosmetic. The one-statement body of advance_next_address sits on three lines, though it fits on one within the column limit. The initializer for end in repeat_fits breaks after the plus sign instead of after the equals sign. The group of case labels 0xC1, 0xC2, 0xC6, 0xCC, 0xCD, 0xD2 and 0xD8 in GET_AS shares a line, where the style wants one label per line. The ieee_error_no_file check in debug_dll_error_695 is a single overlong line. The closing "} // namespace zdb::readers" needs two spaces before the comment.

I am taking the formatter's output rather than hand-tuning, because the point is that running the tool leaves the file untouched. Manual tweaks could fight it. For the long if, I let the formatter split the return onto its own line without adding braces. That keeps the token stream identical.

No logic changes. The arithmetic in repeat_fits keeps its uint64_t widening and the comparison against 0x100000000ull. The case labels still fall through to the same ieee_read and skip_numbers calls. The error text is unchanged. Other files formatted in the same pass probably need the same treatment, but each stands alone. A test only needs to confirm that the reader builds, that existing load tests still pass, and that a format check reports this file clean.